Text downloads (release lists, checksum files, signatures, counts, art) have no size cap today, so a server can send an arbitrarily large body and the launcher reads all of it into memory. Each kind of text should have a sensible size limit, and an oversized answer should fail with a clear reason.

Right now fetch_text only knows the URL, the time limit, whether file URLs are allowed and the cache flag. It has no idea what it is fetching, so it cannot pick a size bound, and it reads the whole output file after curl exits. I'm giving the caller a way to say what kind of text it wants, so that fetch_text can look up a per-kind limit and build an error message that names the kind. A single global cap would be simpler, but a checksum file and catalog art have very different expected sizes. In this verifier, the sums fetch passes the sums kind and the signature fetch passes the signature kind. The timeouts and the NoCache::no argument stay as they are.

curl's --max-filesize only stops answers that announce their length. fetch_text therefore also has to watch the output file grow and kill curl once it goes over the limit. After curl exits it has to check the size again, because an answer can pass the limit between two checks. curl's exit code 63 should map to the same over-limit message. Every other caller (release list, counts, art) and the existing tests need the extra argument. A test should serve a body just over the limit, once with a length header and once without, and expect failure, empty text and the over-limit error.